A send under DTR/DSR handshaking ignores the machine's DSR and sends regardless. This is also true of a handshake delay under RTS/CTS. The send needs to learn when the machine raises or drops CTS or DSR, through every kind of port, so it can hold its output and resume correctly.

Today the base port interface tells its users about received bytes, written bytes and loss. It says nothing about the machine's input lines. A send that must hold on DSR, or wait a handshake delay after CTS comes back, has no way to read those lines. I'm adding virtual cts() and dsr() to the base. They default to true, so a port that cannot tell never holds the send back forever. I'm also adding an inputLinesChanged() signal. A real device probably has to poll its lines on a timer, so I gate that behind watchInputLines(bool) instead of polling all the time. The base version does nothing, and the signal fires only while watching is on.

AnyPort has to forward all three calls to its active port. It also has to pass on the signal only from that port, and turn watching off on the old port before switching. QtSerialPort needs a clock so it can poll. The test fake gets a settable DSR that emits only while watched. Tests should check that changes are quiet while unwatched and that a held send resumes when DSR is raised again.